The SVG surface tests write wire and polygon curves as bare numbers, such as "90" and "120". Real scripts give a curve as a signed angle, such as "+90". The script reader is becoming stricter, so these tests should use the signed form. Otherwise they may stop drawing the arcs they mean to check, and the SVG and PNG comparison would lose its curved segments.

Three lines in these tests put an unsigned angle between two points: the long wire test ending "(0 0) 90 (50 50)", the wire on layer 21 with "120", and the polygon with "90". I am reworking how commands are read. Shortened command names and points on their own lines should be understood. The skipped count and the device listing now rely on that. The reading of wire and polygon arguments probably depends more on the form of each token than before. A bare number after a point is unclear under the signed-curve syntax scripts use. It could be taken as a width or dropped, not read as a curve. I would rather not keep the reader lenient just so these tests pass. They should say what a real script says, so I prefix the angles with "+".

The tests' intent stays the same. A wire of many points is still one path, and the picture still matches the PNG. Both sides now draw the same arcs through the signed curve. The fixtures call ReadCompletePart and PaintCompletePart unchanged, so nothing else in these tests has to move. The comparison test matters most here. If the curve were silently misread, the SVG and PNG could still agree while neither draws an arc. So I should still check, on both surfaces, that the curved segments really appear.